Every view element in this codebase (the root ZEK, text, rectangles, arcs, polylines, groups, meters and the rest) is created with a non-throwing allocation, so running out of memory turns into a null pointer. In the type factory that null looks the same as "unknown element type", and in each element's CreateInstance it leaks to callers that may not check for it. I want allocation failure to be reported the standard C++ way, as an exception, the same in every place an element is created. Null from the factory should then mean only an unrecognised type.

Right now `CZEKView::Init`, `CZEKView::NewElemOfType` and every element class's `CreateInstance` allocate with `new (std::nothrow)`. So an allocation failure comes back as nullptr. `NewElemOfType` also returns nullptr in its `default` branch for an unknown type. A caller that gets null cannot tell whether the stream named a type we don't support or the heap is exhausted. `CreateInstance` is used by the duplicate paths, so null from there has to be checked at every use. That is easy to miss somewhere.

The nothrow form also doesn't buy the guarantee it seems to. It only covers the storage for the object itself. If the element constructors or their members allocate, as they probably do where strings or containers are involved, those allocations still throw `std::bad_alloc`. The code is already exposed to that exception, just not consistently. I'll switch all of these sites to plain `new`. That makes out-of-memory a single, uniform failure mode, and it gives nullptr from `NewElemOfType` one meaning again.

I'm not moving to `std::make_unique` or changing the return types. `CreateInstance` returns a raw `CZEKViewElm*` across many classes, and so does the factory. Changing that signature would spread far beyond the allocation policy, so I'll keep the raw-pointer contract and change only how the allocation fails. I'll touch all of the sites together: the factory switch, `Init`, and each `CreateInstance` across the shape, arc, line/poly, group/status/frame/pattern, draw-region, scale and meter classes. If I left some behind, the mixed behaviour I'm trying to get rid of would come back.

Some edge cases need attention. In `Init`, the `if (!m_root) return 0;` check after `m_root.reset(new CZEKViewZEK(...))` no longer catches an allocation failure, because plain `new` throws instead. That check becomes dead for that purpose and should be looked at. Callers of `NewElemOfType` must keep their null checks, because the `default` branch still returns nullptr. I also need to look at any boundary where these functions are reached through an int-returning or C-style interface. If exceptions must not cross such a boundary, it probably needs a catch there that turns `bad_alloc` back into an error code. Once no `std::nothrow` remains, the `<new>` includes that existed only for it can probably go, though I'll check before removing them.

Tests should check three things. `NewElemOfType` returns a non-null element whose type matches for every `ELEM_*` case, and nullptr for an unrecognised type. Each `CreateInstance` returns an object of the same concrete type with the same reference width and height. If there is a way to make allocation fail in tests, an allocation failure while creating an element should raise `std::bad_alloc` instead of returning null.